The test helper that runs the vorlin binary captures only its standard output, and standard error goes straight to the test's own. The program now writes a closing summary to standard error, so tests need a way to read that stream too, without changing existing callers.

Today runVorlin forks, points the child's stdout at a pipe, sends stdin to /dev/null, and leaves stderr inherited. RunResult holds only the exit status and the output. The run is about to print a closing line to standard error, and the recursive walk reports unreadable folders there, so tests have to assert on that text. I add an errors string to RunResult and a captureErrors flag that defaults to false. The default keeps every existing call compiling and behaving as before, with stderr still reaching the test log.

For the capture I use a tmpfile, not a second pipe. With two pipes the parent would have to read both at once, or the child could block once one of them fills. A file never blocks. I read it back after waitpid: rewind, fread into result.errors, then fclose. Two edge cases need care: if tmpfile fails I throw, and if fork fails I close the file first. A test should check that the summary text appears in errors and no longer in output.